The ka-audio usage text lists commands in whatever order they happen to be registered, so it is hard to scan and shifts whenever a command is added. It should list them alphabetically by name, with each name separated from its arguments by a single space.

Right now print_usage walks ka_tool::commands() in registry order and prints each name padded to 10 columns with "%-10s", then the args, then the summary on its own indented line. Since the summary never shares a line with the name, the padding buys almost nothing. It also leaves extra blanks before the args, and any name longer than 10 characters breaks the column anyway. I'll print name and args separated by one space instead.

For ordering, I'll copy the commands into a local std::vector<ka_tool::Command> and std::sort it with strcmp on name. This needs <algorithm>. I'm sorting a copy rather than reordering the registry itself. Lookup and any other code that uses the registry probably don't care about order, but I'd rather not touch shared state just to format help text. I still need to check that whatever commands() returns can build that vector. strcmp orders by bytes, so uppercase names would sort before lowercase ones. std::sort isn't stable, but command names should be unique. A test should check that the usage output lists names in strcmp order and uses the single-space layout.